A URDF whose links do not form a tree is accepted today. That covers a link that is the child of two joints, or a joint whose parent and child are the same link. So is a revolute or prismatic joint whose lower limit is above its upper one. Such arms cannot exist, and they make the model misbehave or leave every state invalid. RobotModel, and the plan scene built on it, should refuse these descriptions with an exception that names the offending joint and link. The header comments should state this.

The constructors that take a directory plus file names already throw moveit::core::Exception for an unreadable or unparseable URDF. They also throw for a revolute or prismatic joint whose axis is zero or not finite, and an unreadable SRDF only leaves the model without groups. Nothing checks the link structure, though. The model is built by walking from the root link to its children, so a link reachable from two parents, or a joint on a single link, would be reached again and again. Also, urdfdom holds child links by shared pointers, so a cycle keeps those links alive. Inverted position limits are taken as given, which makes every state of that joint invalid. I want to reject these while parsing, before any walk. I will map each child link to its joint and throw on a second parent or on a self-loop. The bounds code will throw when min is above max, except for continuous joints, whose limits are ignored anyway.

The header comment on the file-based constructors needs to list the new faults. The comment on the constructor that takes a urdf::ModelInterface pointer should say it raises the same faults, so that path probably needs the same checks. A test should build each broken copy of the scene arm through RobotModel and through ManipulatorPlanScene. It should assert that the message names the offending joints and link, or the joint and its inverted limit values.